The kernel's C entry points (execute, dirMake, dirClean, dirCheck, and the others exported to the launcher and plug-ins) are called from code that cannot handle C++ exceptions. Today an exception raised inside one of them, for example a std::bad_alloc while building a std::string or a throw from a filesystem helper, escapes across the C boundary. The behaviour there is undefined, and in practice the host usually aborts. Every operation should contain its own failures. It should log what went wrong and return its documented failure value, so that one bad call cannot bring the whole process down.

Each of these functions is a thin shell. It turns its Pascal-style argument into a std::string through PasView and then calls into C++: MakeDirs, CleanDir, CheckDir, or the launcher's executeCommand through the LauncherRecord. Every one of those steps can allocate or throw, and nothing catches. The declarations sit inside extern "C" but say nothing about exceptions, so callers on the C side get no guarantee. The header is shared with C, so it needs a marker that means noexcept under C++ and nothing under C. I will apply it to every declaration there and put noexcept on each definition. A bare noexcept would turn an escaping exception into std::terminate, which is no better, so each body also has to catch.

Writing a try/catch in every function would repeat the same logging in dozens of places. I would rather have one helper in the kernel's entry guard header. It takes the operation's name, a fallback value and a lambda, runs the lambda, and logs and returns the fallback if anything is thrown. It also needs a void form for the console and setter calls. Each fallback must match what that operation already answers on failure. For the dir* functions this is 0. For execute it is 127, the same code it returns today when no record or executeCommand is available. I will give that number a named constant so the two paths cannot drift apart.

The lambdas need explicit return types where the deduced type would not match the fallback, as in the uint8_t ternaries, which yield int. In execute, both branches already return int32_t, so deduction works there. Tests should force a throw inside one of these paths, for example an executeCommand that throws. They should check that the caller gets 127 or 0, that something is logged, and that std::terminate is never reached.